A script's pause statement currently waits the full requested time, even when that wait goes past the script run's overall time budget. The pause should stop when the budget runs out, so a long wait cannot hold the run past its limit before it ends with its timeout error.

Right now pause_proc checks that its first argument is positive and calls pause with that value cast to uint32_t, with no regard for how much of the run's time budget remains. A script that pauses for a long time blocks for the whole duration. The budget check probably only happens between statements, so the limit is enforced late. The fix belongs at the one place that blocks. I cap the wait with std::min against script_run_ms_left(), which I expose from the interpreter header. Once the wait returns, the interpreter's usual budget check ends the run with its error after this statement, and a comment will say so.

There are edge cases. When the budget is already used up, script_run_ms_left() should return 0, and I need to confirm pause(0) returns at once. Non-positive arguments still skip the pause entirely. For tests, one case pauses for longer than the remaining budget and checks that the wait is cut short and the run then fails with the timeout error. Another case pauses for less than the budget and checks that the full wait still happens.